On Windows, the fault seam cannot fail a refused rename and the follow-up look that explains it separately. The classifying open is counted as a rename, so a test cannot make the rename fail with access denied while the look reports a pending delete or a lasting refusal. Both paths of the right-file copy need to be testable: the lasting refusal is reported at once, and the pending delete is waited for.

Today ClassifyRefusedRename asks the seam with OsWin32Fault(EOsCall::Rename) before it opens the target for DELETE. So a plan that fails renames also fails this probe, and the probe's answer cannot be chosen on its own. The seam also holds only one plan per OsArmFault, so "rename denied, probe says pending delete" cannot be staged at all. I'm adding a Probe value to EOsCall for looks taken only to tell one refusal from another, and pointing ClassifyRefusedRename at it. I'm also adding OsArmFaults, which arms up to OS_FAULT_PLANS (4) plans at once, and the first plan a call matches decides. Widening the Rename plan's matching instead would mix the two calls again.

The seam's implementation has to keep several plans and count each one separately. How it counts per plan still needs a look. Tests must clear the plans in TearDown. The test should cover two cases. In the first, every rename is denied and the probe also says access denied: the file is not written, there are no pauses, and the "access denied, LastError:5" warning appears once. In the second, one rename is denied and the probe says delete pending (303): there is one 100 pause, then the file is written. In both cases no temporary file may be left behind.